The emulated hidraw screen in the test harness has two problems. It queues reports without limit, so a test that pushes reports to a node nobody reads can fill the PTY and freeze every emulated screen. Tests also have no way to know when a process has opened the node. The screen should behave like a real hidraw node: it keeps a bounded number of unread reports and drops the oldest. Tests should be able to wait until the node has been opened.

Today pushReport appends each report to the deque and writes a "T" token to the PTY master while holding gLock. If no process reads, the tokens pile up. Once the PTY buffer is full, writeAll blocks with the global lock held, and every emulated screen stalls behind it. The kernel bounds unread reports per hidraw reader (HIDRAW_BUFFER_SIZE), so I'll cap the queue at 64. When the queue is full, I pop the oldest report and push the new one without writing another token, since the existing token stands in for the replacement. That keeps the token count equal to the queue length.

For the wait, I'll hook umockdev's "client-connected" signal. Its handler sets an opened flag under gLock and notifies a condition_variable. waitUntilOpened then uses wait_for with a predicate, so an open that happened before the call still counts, since the flag is set for good once the node has been opened. The header needs <chrono>. A test should push more than 64 reports with no reader and check that pendingReports stays at 64 and that the newest reports survive.